On the ECF export screen, pressing Delete on the attachment list should ask for confirmation and remove the selected attachment. Today the key is caught by the form's own key routine and passed on by hand. The list should handle its own keys as the other controls do.

Right now TfrExportacaoECF::KeyDown looks for Delete (kVK_DELETE, 46). When ActiveControl() is clbListaArquivos, it calls clbListaArquivosKeyDown itself and returns. That puts the list's own behaviour inside the form-level key routine, which otherwise handles F6 and Tab, Return, Up and Down navigation. The cleaner fix follows the pattern LigaEventos already uses for edRtf, edCODEMP and the rest: hook clbListaArquivos->OnKeyDown to clbListaArquivosKeyDown with a lambda that forwards key and shift. Then I can drop the Delete branch and the kVK_DELETE constant from the form's KeyDown.

The edge case is ordering. The form still sees the key first, and Delete is not one of its navigation keys, so it should reach the list unchanged. The existing test calls only tela->KeyDown, so it has to change to match the real flow. First the form previews the key. Then, if the key has not been zeroed, the focused list's KeyDown runs. The test should still cover both answers: "No" keeps the list at two items, and "Yes" leaves one item, "001 - /tmp/a.rtf".